The test sources no longer match the project's formatting style. Several lines run past the column width the rest of the code keeps to. Short free functions are squeezed onto one line. Trailing comments on neighbouring lines don't line up, and some wrapped arguments are aligned one column off. I'd like the off-screen buffer view tests, and the DIB, DIB-section and sprite tests, brought into line with the formatter. Nothing they check or how they behave should change. That way, reformatting the tree produces no noise and later reviews show only real edits.

The off-screen buffer view test file drifts from the formatter's output in a few spots:
- The `PageView` constructor keeps its whole initializer list on the signature line, which makes that line too long.
- `Screen` is a one-line free function with its body on the same line.
- In `UpdateComposesEveryRectangleBeforeCopyingAny`, two consecutive `EXPECT_EQ` lines end in trailing comments that start at different columns.
- In `CopyToWindowCopiesOnlyWhatLiesInsideTheImage`, the expectation inside the nested loop runs long.

The sibling test files show the same kinds of drift: long `ASSERT_EQ` streams, one-line lambdas and helpers like `KeyedPattern` and `Sticker`, long initializer tables, and parameter lists wrapped unevenly. So I'll treat this as one formatting pass over all of them, not a fix to a single file.

I want the formatter's own output rather than hand-wrapping, so the next run is a no-op. In practice that means:
The constructor's initializer list moves to its own line, starting with the colon.
- `Screen` gets a braced body over three lines.
- The two trailing comments are padded so they line up.
- The ternary in the loop moves to a continuation line aligned under the first argument.

In `ReferenceCopy`, the formatter actually rejoins a line so the parameters fill more of the first row. That is another reason not to hand-tune. Long string literals, such as the colour-table log message, are moved to their own line but not split, so the text the tests compare stays exactly the same.

The risk to watch is any token change hidden inside the reflow. Messages streamed after `ASSERT_EQ` or `EXPECT_EQ` must stay attached to the same assertion. Initializer lists must keep the same elements in the same order. To confirm, the whole suite should build and pass as before, for both values of the `useDIBSection` parameter. A formatter run in check mode over these files should then report nothing.